The USB test support helpers only cover the bulk-audio fixture. A test can plug only that fixture into a host controller. Selecting an alternate setting works only through the fixture's member method. Nothing helps build an isochronous transfer URB with its variable-length packet table. As a result, tests for isochronous streaming devices would each have to repeat URB sizing, packet-offset setup and interface selection by hand. I want the support code to accept any device model, to let a test select an interface without the fixture class, and to make isochronous URBs easy to build, so isochronous tests stay short and consistent.

Today PluggedDevice::Plug takes only a UsbSpeed and a CompletionMode. It always builds the device with sim::devices::fixtures::MakeBulkAudioDevice and then reads configuration descriptor 0 from it. SelectAlternate has the whole select-interface logic inline. It parses the stored configuration with USBD_ParseConfigurationDescriptorEx to find the endpoint count, sizes a buffer with GET_SELECT_INTERFACE_REQUEST_SIZE, builds the request, submits it synchronously, and copies the returned pipe information out when the status is a success. That works, but it is tied to the fixture's members: pdo, configuration and configurationHandle.

For isochronous tests I need three things the current code cannot give. The first is plugging in an arbitrary SimUsbDevice. I add a second Plug overload that takes a shared_ptr to the model and moves it into device. The speed-based overload then forwards to it with the bulk-audio fixture, so existing callers behave as before. The second is selecting an interface from tests that set up their own host controller. I lift the SelectAlternate body into a free SelectInterface function that takes pdo, the configuration bytes, the handle, the interface number, the alternate setting and the pipes pointer. SelectAlternate becomes a one-line call to it. I keep the same behaviour, including the fallback to zero endpoints when the parse finds no matching descriptor, and I fill pipes only on success after clearing it. SelectInterface takes the configuration by non-const reference because it reinterprets data() as a mutable descriptor pointer, and that matches what the member method already did.

The third is an isochronous URB. _URB_ISOCH_TRANSFER ends in a packet array, so its size depends on the packet count, given by GET_ISO_URB_SIZE. I give the new class its own storage as a vector of ULONGLONG so the buffer is 8-byte aligned. I round the byte size up to whole elements and zero-fill it. One edge case matters here. With very few packets, GET_ISO_URB_SIZE could be smaller than sizeof(URB). Because the class hands out a URB pointer, I size the storage to the larger of the two, which needs std::max and so the algorithm header. Hdr.Length still records the real isochronous size, which is what a client would put there. The constructor fills the function code, pipe, flags, buffer, length, start frame and packet count, and sets each packet's Offset from the given vector. Lengths and statuses are left zero for the bus to report back.

Most tests will want packets of equal size, so a small Evenly helper returns the offsets i times size for i from 0 up to the packet count. It does not check for overflow. I think that is fine for test-sized inputs, but a caller with huge sizes would get wrapped offsets.

The header needs declarations for the new free function, the class, the helper and the overload. The new Plug overload uses SimUsbDevice by name in the header, so that type probably has to be visible there already or brought in. Callers of SelectAlternate and of the speed-based Plug should not need any change.

Tests should pin down a few things. The old Plug path should still configure the bulk-audio fixture and open its streaming pipes as before. SelectInterface on an isochronous alternate setting should return pipes in endpoint order with their pipe types. An isochronous URB built with a handful of packets and submitted on such a pipe should come back with per-packet lengths and statuses at the right offsets. A single-packet URB is worth covering too, to exercise the sizing floor.